Several test files each carry their own small helper that runs a query on the program's main database connection and gathers the results as text. This copy-paste is drifting: column helpers, row helpers and named variants all repeat it. The tests should read recorded rows through one shared helper.

In this test file, SendedNumbers opens a QSqlQuery on the connection named by TDMData::MainConnectionName(), runs "select MobileNumber from SendedMsg order by ID", and collects the first value of each row into a QStringList. Another test has a generic Column(sql) helper with the same body, and a third collects three columns per row by hand. The shared database-rows header already reads rows from a database file through a separate connection, so main-connection readers belong beside it. I will add MainRows, which builds each row from every column in the query's record, and MainColumn, which takes the first value of each row.

Here I only include DatabaseRows.h and have SendedNumbers return MainColumn on the same query. Its result keeps the same order and text values. The query still runs on the main connection, so uncommitted writes in that session remain visible, unlike the file-based helper. The existing assertions on sent numbers should pass unchanged. They should pin that the ID ordering holds and that the recorded numbers match what went out.